The update-check tests clear TOVEK_UPDATE_URL and TOVEK_NO_UPDATE_CHECK before and after every test, then leave them cleared. Anyone who has either variable set in their shell loses it for the rest of the test binary. Each test should start with both unset and leave the environment exactly as it found it.

Today the UpdateCheck fixture calls unsetenv on both variables in SetUp, and again in TearDown after polling UpdateCheck. That isolates each test, but the final unsetenv drops whatever value the process started with. Later tests in the same binary then see a different environment than the one it was launched with. Other fixtures have the same problem in different ways. NativeDialog saves PATH as an empty string when it is missing and then sets it to "". WorkspacesTest treats an empty saved HOME as unset. The console-log test saves and restores TZ by hand. The shared scoped override in tests/env_override.h handles all of these, so I'll use it here as well.

I'm making the overrides members of the fixture, constructed with nullptr, rather than calls inside SetUp. That way they exist before SetUp runs and are torn down after TearDown. The existing order still holds: TearDown polls UpdateCheck with the test's values still in place, as it does now. When a test calls setenv on either variable, the override's destructor should undo that as well. I'm relying on that from the helper and should check it. I'm declaring both before state, so state is destroyed first. A useful test sets a variable, then checks that it is unset again once the fixture is gone.